The helpers that let a rig test drive the probe's own TCP/IP over a PPP session live privately inside one test file. They send the stack's datagrams through the PPP engine, look up the addresses IPCP reported, read a file back, and wait for an HTTP transfer's final status. The next test that needs the same setup would have to copy them, and the copies would drift. I want them shared by every such test, with the existing test behaving exactly as before.

Today this test file defines four things in its anonymous namespace. `SessionSender` forwards the stack's datagrams to `PppEngine::SendIp`. `Reported(detail)` scans `Events()` for event 3 with the given detail and copies the first four bytes of its text as an address, or returns 0. `Read` slurps a file into a string. `FinalStatus` ignores `kConnected` and `kProgress` on the low 16 bits of a status value, records any other value, and lets a caller wait up to 120 seconds for it. Nothing here is specific to the compressed-peer case. Some includes, namely condition_variable, cstring, mutex, optional and sstream, exist only to support these helpers.

I'm moving them as they are into one header under tests/probe, in a named namespace, next to the existing event_log and login_config helpers. The free functions become `inline` so that several test translation units can include the header without duplicate definitions. A compiled support library or a shared fixture base class would also work, but these are small, stateless apart from `FinalStatus`, and tied to the event log, so a header is enough. The header has to carry its own includes (chrono, span, ip_stack, the PPP engine), and this file can then drop the includes it no longer uses. It still needs filesystem, fstream and random for its own code, and it keeps the `fs` and `status` aliases.

One thing still needs a look: name lookup. The helpers leave the anonymous namespace for a named one, so the test's uses of `SessionSender`, `Reported`, `Read` and `FinalStatus` must resolve to it. This probably holds if the test already sits in that namespace. Behaviour must not change, so the existing test passing unmodified is the check. A second consumer compiling against the header would confirm there are no ODR or include-order problems.